Encoding pictures (PNGs, GIFs and the like) always produces an 8-bit FLIC. Every picture is squeezed into a 256-colour palette, even though the reader can now decode 15, 16 and 24-bit colour FLCs. Users need a way to ask for `--depth 15`, `16` or `24` and get an FLC whose pixels keep their own colours, rounded only to what that depth can hold. Timing, looping and the frame limit should behave as they do for 8-bit output. Asking for a depth when re-encoding an existing FLIC should be refused clearly, because a FLIC keeps its own colours.

Today `EncodePictures` surveys the inputs and sets up a `ColourMapper`. It maps every picture to palette indices and writes frames through `FlicFileWriter` with a header built by `NewFlicHeader` from the kind, size and speed. The timing logic sits inline in that function. It either uses `--delay`, or takes the GIF delays, finds their greatest common divisor, and pads each picture with empty hold frames. It then refuses more than 0xFFFF frames in total and turns the delay into a header speed. For an FLC the speed is milliseconds; otherwise it is jiffies, computed as (ms·70+500)/1000 with a floor of 1. Nothing in that path can produce anything but indexed pixels.

The deep-colour path needs exactly the same timing, so I'll lift it into `TimingOf`. It returns either the holds and speed, or a `Failure` carrying the exit code and message. The palette path then reads the same values it computed before, and the "more than 65535 frames" refusal stays identical for both. A variant keeps the early return in each caller without duplicating the arithmetic.

For the deep path I'll branch right after the survey and the FLI size check, before any palette work. There is no palette and no mapper to feed, so bending the existing loop would mean guarding half of it. A separate `EncodeDeepPictures` is cleaner:
- It picks Rgb555, Rgb565 or Bgr24 from the depth.
- It writes an FLC header carrying that depth.
- It uses a `DeepFrameChooser` sized by `BytesPerPixel` to encode each frame.

Pixels become 32-bit stored values. An indexed picture takes its palette colour. An RGBA picture is opaque at alpha 128 or above, and anything below that becomes black.

Rounding has to agree with the reader. I'll build 256-entry tables at compile time by testing every 5- or 6-bit value through `ExpandFiveBit` and `ExpandSixBitChannel` and keeping the closest expansion. Because only a strictly smaller distance replaces the current best, a tie keeps the lower value. Packing follows the bit layout of each format. For 24-bit the value is blue, then green shifted by 8, then red shifted by 16. Pictures repeat colours heavily, so a map from RGB key to packed value saves recomputing them.

Some edge cases need care:
- I'll look up holds with the index clamped to the last entry, in case the source yields more pictures than the survey counted.
- I keep the first picture's pixels so `--ring` can append a closing frame when there are at least two frames. The header count is taken before that frame, and the outcome reports both numbers.
- A source failure is reported with the picture's name as not playable.
- In `EncodeFlic`, `--depth` with a FLIC input is refused with a usage error before the other FLIC checks run.

Tests should cover these points:
- A 15, 16 and 24-bit encode decodes back to the expanded nearest colours.
- A value equidistant between two levels rounds down.
- Transparent RGBA pixels come out black.
- GIF delays give the same holds and millisecond speed as in 8-bit output.
- The 65535 limit still fails.
- `--ring` adds one frame beyond the header count.
- `--depth` on a FLIC input exits with the usage code and its message.
- 8-bit output is byte-for-byte unchanged after the timing is moved.